The drawing tests and the game-core tests check some things twice. The drawing tests have their own check of rectangle outlines that copies the field's frame, gate and safe block. The core's tests already compare the field images of each Advance branch pixel for pixel. In the same way, the core tests have a dedicated solver corridor test, while the solved games and the dead-end run already use the solver. This duplication costs upkeep whenever the field or the solver changes. Each behaviour should be checked in one place, and the file header comments should say where that place is.

DrawingTest currently has a Rect helper. It draws one rectangle with its own CPen and CBrush and then restores the context's pen and brush. The helper's only user is RectangleOutlinesOfOneAndTwoPixels. That test draws three rectangles on the grey surface and checks every pixel with SurfaceIs: a green frame with a 2-pixel pen, a blue gate with a 2-pixel pen, and a yellow-on-blue block with a 1-pixel pen. These are the same shapes the game's field is built from. The core's tests compare whole field images exactly, so this rectangle check probably adds nothing they do not already catch.

In the core test file, SolverFindsTheFewestFlipsOrNone builds a corridor and checks two things: that a wall across it makes Solve fail, and that without the wall the plan has 308 flips. The solver also runs in the headless games and in RunnerRestartsAtADeadEndWithTheNextSecondsField. The file header can say that those runs are what check it. I could keep both unit tests next to the integration coverage, but that means two places to update whenever the field layout or the solver's interface changes. I prefer a single point of truth and a comment that points to it.

Removing the rectangle test leaves Rect unused, so it goes too. Brush.h was needed only for CBrush inside Rect, so that include can go. Pen.h stays for the remaining tests, which draw with pens. The drawing file's header should stop mentioning rectangles, and the class comment should say the core's tests cover them. In the core file, the CFlipSolver.h include goes with the solver test. Its header should note that the solved games and the dead end check the solver. GREEN, BLUE, YELLOW, GREY and In remain for the other drawing tests. I still need to confirm each one has a remaining user so nothing is left unused.

No new test is needed. What has to hold is that the remaining ellipse, pixel and block-transfer tests still build and pass without Brush.h. The game tests should still exercise the solver through full runs.